AppendEscaped and EscapeAttribute each carry their own copy of the same loop. Each copy walks the text, keeps double-byte characters whole, and swaps markup characters for references. The only difference is which characters get swapped. Because the two loops are separate, a fix to the double-byte handling or a new reference has to be made twice, and the copies can quietly drift apart. I want one shared routine behind both functions so they cannot disagree. Their output must stay exactly as it is today for every charset and every input, in both text and attribute contexts.

Today AppendEscaped and EscapeAttribute each loop over the text and ask CharLength for the width at each position. When the width is greater than one, they copy the whole character untouched, because the second byte of a double-byte character can equal '<', '>' or a quote. Single bytes are mapped one at a time. AppendEscaped turns '<' into "&lt;" and '>' into "&gt;". EscapeAttribute does the same and also turns '"' into "&quot;" and '\'' into "&#39;". Apart from the mapping, the two loops are identical, and that duplication is the thing to remove.

I will pull out one loop, AppendWithReferences, that takes an inAttribute flag. A small ReferenceFor(c, inAttribute) returns the reference string, or null to mean "keep the byte". The quote cases return a reference only when inAttribute is true. I prefer this to passing a table or a callback for each caller, because there are only two contexts and the only rule that varies is whether quotes count. A boolean says exactly that. A fully general mapping parameter would invite new copies of the same table. AppendEscaped then calls the helper with false. EscapeAttribute keeps its reserve(text.size()) call and its return value, and calls the helper with true.

Behaviour has to stay exactly the same. Ampersands are not escaped in either context today, and they still won't be. The multi-byte skip runs before the mapping, so a trail byte that looks like '<' or a quote is still copied unchanged. Callers outside this file should not notice anything, though I will probably grep for them to confirm. Tests should cover both functions in both charsets. For text, check that '<' and '>' become references and that quotes pass through. For attributes, check that all four characters become references. Both should include a double-byte character whose second byte is a markup character and confirm it stays intact.